The capture filters (device capture, virtual video and audio capture, the V4L2 crossbar and the card hardware filters) are built on a capture-only base class with its own way of starting GStreamer and naming elements. They should sit on the shared GStreamer filter base like the other filters. Capture filters must still be counted, and their medium links must still be cut when they are destroyed.

Today HardwareFilter derives from ComExtend over CaptureFilterBase. It passes the class id, name and a null element to that base. Its AddPin takes a PinSetup and hands back a CapturePin. The destructor walks PinAt(i) until it returns null, calling UnlinkMedium on each pin. Moving to GstFilterBase means the base no longer knows about CapturePin. So Medium has to build the pin itself with std::make_unique<CapturePin>(this, setup) and give it to AddPin. The destructor has to loop over GetPinCount and GetPin and static_cast each pin back to CapturePin. That cast holds only as long as every pin on these filters is created as a CapturePin. That is true wherever capture filters add pins, and I need to keep it true. The constructor also passes &CaptureFilterCounter(), so capture filters still feed their own live-instance counter instead of a generic one. The capture constants and interface headers need explicit includes now that the old base header no longer brings them in.

The same switch happens in the crossbar, device and virtual capture files. There InitGstForCapture becomes EnsureGstStarted and UniqueCaptureElementName becomes UniqueElementName. A test should check that destroying a hardware filter unlinks its medium peers. It should also check that the capture counter rises and falls with these filters.